In the thrust drawing, arrow lengths do not match the forces on their labels. On the stem the arrow's horizontal run equals the force, so a sloping arrow comes out too long. The thrusts are also drawn on lines that need not belong to the combination whose values they show. Every arrow should be exactly as long, at the force scale, as its labelled force, and lie on its own combination's lines.

Today DisegnaSpinte passes the single xRettaStParete/xRettaSsParete/xRettaSqParete and foundation line pairs to Freccia, which draws from point 1 to point 2. Those lines are built for a force P. For the stem, point 2 sits at a horizontal run P from point 1. For the heel it sits at a distance P. So on an inclined stem line the arrow's length is not the force. For NTC 2008 the code stretches the static line by k = (S1+S2)/S1 and gives up when k is not finite. That scales the same flawed length. The lines also ignore CombGravosaParete and CombGravosaRibaltamento, even though the values come from those combinations.

I want one private helper, declared next to Freccia. It takes the force S to draw and the force P the line was built for. It keeps only the line's direction, (p2 − p1)/P, and draws an arrow S long in force units. DM 1996 and the Sq arrows pass S = P. NTC passes S1+S2 with P = S1. A zero P is the edge case that the old isfinite check covered, and it probably still needs guarding inside the helper. DisegnaSpinte must pick RetteParete and RetteRibaltamento by the clamped combination index. A test should check that an inclined stem arrow's length at the force scale equals its label.